The append benchmarks for the shown view are no longer valid now that the view catches up with appended lines on a timer and not on every event-loop pass. A bare processEvents after each append may not bring the scroll bars and painted region up to date, so the numbers no longer measure what they claim. Each measured append should be fully caught up and painted before the next, and the idle event-loop benchmark should go.

BM_AppendShown appends one line to a shown view, then runs QApplication::processEvents on the assumption that the loop brings the scroll bars up to date and paints whatever came into sight. The program now catches up at most every 25 ms, so a single processEvents pass right after an append probably finds nothing due yet. The benchmark would then time the append plus an almost empty loop, and lines_drawn would report a stale paint. The benchmark has to force the catch-up. I call view.catchUp() right after the append, and processEvents then only does the painting. I could make the timer fire in its place, for example by waiting or by setting its interval to zero, but an explicit call is deterministic and does not depend on timing.

The day benchmark in the other file has the same paint-sample loop, so I add memo.catchUp() there as well and update both comments to say catch-up is immediate and the loop only paints. BM_EventLoopIdle measured the cost of the loop by itself as a baseline, and I remove it from this file. In a run, lines_drawn should be nonzero at both sizes, 1000 and a million lines.